Once the automatic setting has run, the program treats it as current forever, even after the inputs it was built from are edited. Leaving the area step then skips the setting chain. A saved file also claims the setting's stages are done, although the values beneath them have moved. The setting should count as current only while it still matches what it was made from. That record should survive saving and reopening, so a stale setting is caught and made again instead of being trusted silently.

Today both places that make the setting just set StageFlg[3] and StageFlg[5] to 1. That happens at the end of runExitChain, and in Tab2_MensekiExit when the user keeps the file's values. Tab2_MensekiExit then decides whether to run the chain by testing StageFlg[3] < 1. Nothing lowers those flags when the inputs move, so the flags say only that the setting ran once, not that it still fits. I could hunt down every edit site and reset the flags there, but that is fragile and easy to miss. The floor table already uses a better pattern: its key is compared with the project's current state in savedStateOf. I will follow the same idea. One helper marks the setting made and keeps a record of what it was made from. A second helper judges whether the setting is current by checking that record against the project as it is now. Both exit paths, and the check before the chain, go through these helpers.

backToShown rebuilds the project from the shown copy but carries StageFlg over, so it must carry the record with it. Otherwise the flags and the record drift apart. In savedStateOf, the setting's two stages and settingsFromFile should come from the currency check, not from the raw flags. The saved state gains an optional setting_made_from entry. It is written only when a record exists, and on reading it is accepted only as 32 lower-case hex digits. A state written by an earlier build has no record, and I still need to check how the currency check treats a project opened that way.

Tests should cover these cases. Making the setting and then changing an input makes the exit run the chain again. Leaving the inputs alone does not. Declining the replace question still counts as making the setting. backToShown keeps the record. The record survives a save and load round trip, and a malformed or upper-case value is rejected.